The profile tool has no way to show a profile's settings as the editor would load them, and no way to change the palette's position and size from the command line. Add a `record` subcommand that prints every setting as `name = value`, with dictionary paths resolved against a `--dir` argument, and refuses profiles outside the user's own profile location. Add a `palette` subcommand that updates and reports position and size. It must reject unknown keys with exit code 2 and leave the file untouched.

Today the existing tests in this file cover how the profile is read and saved, including the multi-process case where a reader must never see a half-written save. Nothing drives the tool itself. The two operations users want are a read-only dump and a narrow edit. `record` should print one `name = value` line per setting, using the in-memory names such as `kanrot_ini`, `ExpressionMode_ini` and indexed fields like `pDicSetData_ini[0].pszSystemDic[0]` or `pLinkDicData_ini.dwLinkMode[1]`. That way the output lines up with what the editor's code sees. Dictionary file names are joined onto the `--dir` value, so `main.dic` becomes `/srv/d/main.dic`. A missing value prints as `unset` and not as an empty string. Japanese text such as `ビジネス文書` or `＊注` has to pass through unchanged. A profile path outside the test user's profile location, such as `/tmp/elsewhere.ven`, must give a nonzero exit.

For `palette` I take `key=value` arguments and not a fixed argument order, so that a caller can set only the position or only the size. The tool echoes the result as `pos = …` and `size = …` and writes the file's own Japanese key, `パレット位置=5,6`. An unknown key like `buttons=16` returns exit code 2, so usage errors differ from other failures. The tool must check all arguments before it writes anything, so the test compares the file byte for byte before and after the rejected call. I build the test on the existing `z2test` helpers (`TestUser`, `write_file`, `run_tool`, `read_file`) and the shared `sample()` profile, so it runs the real binary against a real file.